Two spots in the PNG filter code are laid out differently from what the project's formatter produces: the scalar tail loop in over_stretch and the switch in write_residuals. Rerunning the formatter keeps rewriting them, which adds noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

Right now over_stretch finishes the bytes left after the 8-lane loop with a for loop whose visit call is wrapped onto its own indented line. It calls visit with the integer values of x, left, up and up_left at each index k, while k is below s.bytes. The non-template write_residuals puts each case label and its return on the same line. The formatter wants the short loop joined onto a single line and each case body moved under its label. I apply exactly that layout rather than adding format-off markers or reworking the dispatch, because the aim is to stop the formatter from churning these lines, not to change the style rules.

Nothing semantic should move. The loop bound and the per-byte visit arguments stay the same. Filters 0 through 3 still go to their own template instances, and any other value still falls through to default and write_residuals<4>. No test is needed beyond building and running the existing suite, plus a formatter check showing these lines are now stable.